When client channel settings come from a channel table or from a queue manager's reply, they are lost when the location is saved: only values the user typed in are written out. Received values should be saved too, so that a location configured from a reply keeps its channel name, heartbeat interval and other settings after a save and reload.

Filling the client block from a reply goes through PCFSetDialogData. That marks each value as received, not as edited by the user. The code that writes the client block into the location lines probably emits only values flagged as user-set, so received values are skipped. I want the writer to treat a received value as worth writing, just like an edited one. Values that were never filled should still stay out.

I could make PCFSetDialogData mark incoming values as user-edited instead. But the received/edited distinction is probably used elsewhere, for example to show which fields the user changed, so I'd rather widen the writer's condition. Blank-padded strings from the reply must be trimmed before writing. In the test, the 20-byte "TO.QM1" name has to come out as "TO.QM1" with no padding.

The test builds a small MQCFT_RESPONSE reply by hand for MQCMD_INQUIRE_CHANNEL. It holds one string parameter for MQCACH_CHANNEL_NAME and one integer for MQIACH_HB_INTERVAL. It feeds the reply through PCFSetDialogData with no dialog, attaches the area as the location's clientSettings, and checks that Lines contains " 3501=\"TO.QM1\"" and " 1563=60". It then frees the area.